Feravon mixes two kinds of text on standard output. One is the output it has always printed: the cp command lines and its own "open … failed" messages. The other is the reasons it adds: a file that did not open, an item skipped, a command too long, a copy that failed. Those reasons belong on standard error, like Siltane's and Drovask's, so that standard output stays what callers already parse.

Two copy-list cases are also wrong. A reference that XML does not spell, such as a second 'x' among the digits or a missing ';', is read loosely and can name some other file. An ASCII list labelled gb2312 that refers to a character gb2312 lacks should still name that character's file, in UTF-8.

Today Feravon writes everything to standard output. The tests expect the lines in one stream, in this order: the reason a file did not open, then "open sensor.xml failed" and "parseAndExecute failed". The "copy failed, not changed" lines sit between the cp lines. The skipped-item and too-long lines come before the first copy. Only the command service's own complaint, connect_to_local_md, reaches standard error. A caller reading standard output therefore sees lines the program never used to print, mixed in with the ones it relies on.

I want a split that holds across the tools. Standard output keeps the cp command lines and the messages the program has always printed: "open sensor.xml failed", the parseAndExecute failure, and "open failed". Every reason Feravon adds moves to standard error. I will put that rule into the comment on notOpened so the helper states it. Siltane and Drovask follow the same rule. Drovask's "FileCopy Fail" lines move to standard error, after cp's own complaint. Keeping the rule in the program's output code probably means one place where reasons are written, rather than fixing each print call on its own.

Once the reasons share standard error with child processes, their order there matters. Without the command service, each copy should show the connect_to_local_md complaint and then its failure line, first for a.bin and then for b.bin. A check that each piece appears after the one before is enough, and it does not pin down the exact wording of the service's error. I will use the in-order helper for that, the same one Drovask uses. In the other tests I tighten each expectation to exact strings on both streams. That includes empty standard error for a run that copies cleanly, for a run with an empty module configuration where machine information gives no code, and for the rerun after a copy was cut short. A stray line on either stream then fails the test.

The reference cases need their own thought. For "\xB5\xCF&#xE9x4E2D;.bin" the library would read a second 'x' and keep the digits after the last one. For "&#x4E2D&#x4E2D;.bin" the reference has no ';', and U+4E2D would be cut to a byte. Either way the list names "\xB5\xCF-.bin" or "-.bin". Those files really exist, so a loose reading would copy a file the list never meant. I want the copy list refused as not opened, with the reason "a character reference is not spelt as XML spells one". Standard output then stays the usual "open sensor.xml failed" pair, and nothing is copied. Writing decoy source files under exactly those names is what makes the test bite.

The opposite case must still succeed. An ASCII list labelled gb2312 may refer to U+00A9, which gb2312 lacks. It should be held as UTF-8, as a strict reader would read it, and should name "\xC2\xA9.bin". The test writes that source file, expects one command, empty standard error, and the content copied to the destination. The exit status stays 1, as in the other copy runs here. A small helper that builds a one-file gb2312 list for sensor type 16 keeps these three cases short.

Beyond this file, the tool's own tests check that a held document reads as its text does, and that "a surrogate decoded from an entity" case is dropped there. I still need to check that the configuration tool rejects misspelt references before Feravon sees the document, and that the shared header with the in-order check exists for all three program tests.